In the warehouse window, clicking another material in the navigator while an off-cut or sheet row is still being typed does not stop for that row, even when it has a bad or missing size. The user should instead be told what is wrong with the row. The window should stay on the material being edited, and the row should wait to be fixed, so that a bad off-cut never reaches the stock.

Today SetCurrentMaterial goes straight to m_stock->SetCurrentMaterial(code), then updates the MatName columns and selects the matching item in olMaterials. Nothing checks a row still in Insert or Edit on dbgSheets or dbgScraps first. The row is probably posted unchecked or lost when the stock re-filters. A navigator click is one of the ways out of a row, so it should behave like the save button. Before switching, I'll post any pending sheet and scrap rows. If either raises an Error, I show its message with ShowError and return early. I'll use Error::message() and catch only Error, so other failures still propagate.

There is one catch. By the time this runs, the click has probably already selected the new item in olMaterials. So on failure I have to re-select CurrentMaterial(), or the navigator would show a material that isn't loaded. I'll move the item-selection loop into a local lambda and use it on both paths. The test should type an off-cut with a negative length and an empty width and quantity, then click material 2 and the save button. It should check that the length message appears both times, the current material stays 1, the table stays in Insert and the scraps file is empty. Then it fixes the size and confirms the row is saved.